When an NFS client renames an entry that is a link or reparse point in the served folder (for example "tofile" or "tofolder" at the root), the server can end up moving what the link leads to instead of the link itself; under Wine it does. A rename of a link should be refused with an access error. Nothing should move, and handles to the link's target should keep working.

NfsRename currently checks the handles and the target's type and resolves the stored name of the source. It then closes cached handles for a known object and calls Files.Rename on the source path. Nothing there asks whether that path is a link. Under Wine a move of a symlink or reparse point may move its target, so a client's RENAME can relocate content behind the link, probably content elsewhere inside the served tree. A client still holding a handle to that content, such as target/t.txt, would find it gone.

I plan to refuse the rename when the source is a link, returning NFS3ERR_ACCES. Trying to make Files.Rename move the link itself would depend on how the platform behaves, which is exactly what goes wrong here. To detect a link, I resolve both the entry and its parent with RealPath and compare, case-folded, the resolved entry against the resolved parent joined with the name. If they differ, the entry is a link. The name to test is the stored one, so any spelling the client uses is caught. If RealPath fails, the entry does not count as a link and the rename goes on to fail or succeed by itself. The check applies only when the rename is not a no-op. The test should rename both the file link and the folder link, expect ACCES, find the original names still present and no "-moved" names, and then read the target file through its earlier handle and get "inside\n".